On Windows, extracting into a destination with a deep path fails confusingly or produces folders that kzr.exe and the plugin cannot reach through their ANSI calls. The destination root, and each subfolder created during placement, should be refused up front with a clear message saying the path is too long for a folder. That message should count the full path, including the current folder's part when the path is relative.

Right now DestinationTree::Prepare goes straight to MakeFolders on root_. DestinationTree::Place creates each missing component folder with MakeFolder when KindOf reports kMissing. Neither checks length. PathLimitProblem compares only the raw string against MAX_PATH, so a relative root under a deep current folder passes. It also ignores that a folder must leave room for an 8.3 file name inside it. I want PathLimitProblem to take a folder flag and measure the full path, adding the current folder's length for relative paths. The folder limit is MAX_PATH - 13 and the file limit is MAX_PATH - 1.

Prepare checks only when the root is not already a folder, so an existing deep root still works. Place checks only missing folders, before MakeFolder. It reuses the existing "cannot create folder" prefix so the message format stays the same. On other systems the check returns nothing. Tests should pin a root just over the folder limit failing, one just under succeeding, and the relative-path case.